The line reader does not notice binary input until it finds a line feed. A source with no line feeds, such as /dev/zero, is skipped forever as one too-long line and never stops. A NUL byte should be reported as soon as it is read, so that non-text input ends the reading promptly.

Today `TakeLine` reports a NUL only once a line is finished. For a normal line that happens after the line feed or at end of input. For an over-long line, `binary_` gathers NUL hits chunk by chunk while `skipping_` is set, but `Result::Binary` comes out only when the skip reaches a line feed or end of input. A stream of zeros has neither, so `TakeLine` keeps clearing the buffer and returning `std::nullopt` forever. I will move the NUL check up front. I compute `stop` once, as the line feed position or `end_`, and search `[begin_, stop)` for a NUL. If one is found, I reset `begin_`, `end_` and `skipping_` and return Binary. With that in place `binary_` is no longer needed, and the skip path only ever yields TooLong. The length check becomes a single `stop - begin_ > kMaxLine` test before the no-feed branch. The header comment for Binary must say the result now comes as soon as the NUL is read.

The scan stops at the first line feed, so an earlier valid line is still returned as a Line before a NUL that sits after it. A partial line that holds a NUL and has no feed yet now returns Binary without waiting for more input. After Binary the buffer is dropped. Whether callers stop reading there still needs a look. Tests should cover these cases: an endless NUL stream returns Binary promptly, a NUL inside a line already being skipped as too long returns Binary rather than TooLong, and a good line followed by a NUL line yields Line then Binary.